Several things go wrong around an update. The slot switch looks for the root filesystem and kernel by loose text matching, so a bootargs with an unrelated "=fs2" word (say initrd=fs2) makes the update refuse, or the wrong word gets flipped. An image file that is replaced by path during the compatibility check gets installed or extracted from the new file, not the one that was checked. Two runs started at once, such as an update plus a second update or a -N setting, interleave their environment saves and partition writes. Each of these must behave correctly.

Today the switch finds the slot digit in bootargs and bootcmd by searching for the first "=fs" and the first "ker". That is fragile. With "console=... initrd=fs2 ubi.mtd=fs1 root=..." the search lands on initrd=fs2. The current test only pins down that such an update fails and leaves fs1 alone, which is a refusal, not a fix. In bootcmd, a word like "marker1" put before "nand read ... ker1" would be taken for the kernel slot. The root filesystem that runs is the one named by the first ubi.mtd= parameter as the kernel reads the text. The kernel slot is the kerN word the boot loader reads. I am putting both rules into ptb helpers, root_slot_char and kernel_slot_char. Each returns nullptr when nothing there can be turned over, and each falls back to the old first-match only when the proper parameter or word is missing. That keeps old environments working.

The AbSafety test for this becomes a success case. It uses a bootargs that also holds initrd=fs2 and init=fs1boot, and a bootcmd that starts with "setenv marker1 x". The update has to report "current is fs1" and "current is ker1", then write ker2 and fs2. It must leave partitions 4 and 6 untouched. In the saved variables, only "ubi.mtd=fs1" and " ker1 " may change. After that, -S 2 then -S 1 must give back the exact original texts. That round trip shows no other word drifts.

For single copies, the boot loader is written first, so it is loaded and checked before the update takes its hold on the file. A change made during the hold therefore cannot reach it: its partition gets the bytes that were checked. The component that can still be caught before its erase is the logo, which is loaded after the kernel and root filesystem are written. The test therefore corrupts entries 0 and 5. It expects exit 255 and the CRC-32 error for /dev/mtd3, the checked boot loader in mtd0, mtd3 unchanged and absent from the flash log, and slot 1 still named. The signing test moves to the logo in the same way.

The compatibility check runs the model command (/usr/bin/vhchip_update). That script can rename another file over the image path. If the tool reopens the path afterwards, it installs something that was never checked. The fix is to work from the file that was opened and checked, not the path. The test renames an older, refused release over the image during the check. For -u it expects the good kernel and root filesystem in 5 and 7 and fs2 at the good version. For -a it expects the good cmd extracted to /dev/shm/update. The file on disk is meant to end up as the old release, which proves the swap really happened.

Runs of the tool need to take turns. A second update, or a -N, must not save an environment it read before the first run's saves, and must not write the same partitions. I want the waiting run to say so on stderr: "update: waiting for another run to finish with /dev/mtd1". The test holds the first update at its drop-cache point and starts the second update and the setting. It checks that the hold is not reached a second time within two seconds, then releases. Every record must match what its partition holds and none may be incomplete. mtd7 must hold the second release, sn must be VH-TURNS, and slot 2 must be named.

Alongside this, I also need to tighten how mark fields are parsed and to refuse -S next to an option that cannot be read. Both have their own tests. The new test needs std::thread, so the file includes <thread>.